The main window does not remember how the user left it. Each start shows it at a default size. The split between the left pane and the tree is reset, and file dialogs forget the last folder. On a small screen the window can also open larger than the screen or partly off it. Panels inside the client area open wherever they land, sometimes too big or overlapping badly. The window's size, panes and last dialog folder should persist across runs in the user's own settings. The window should fit the screen, and panels should open at a sensible size and position.

Right now the run object builds the main window and shows it straight away. Nothing is read or written about its geometry, so the panes come up at whatever sizes the splitters choose. The header has closeEvent and eventFilter but no showEvent, so nothing happens at the moment the window first appears. Panels (QMdiSubWindow frames) have no placement logic of their own.

I'm adding static windowSettingsFile() to keep these settings in a file of their own beside the registry store. The help text will say window.ini sits beside registry.ini, and beside ZELTESTER_REGISTRY's file when that is set. I'm not putting it in ZelTester.ini, which can live beside the program, because window layout belongs to the user. restoreLayout() runs before show(), so the size is set against the screen up front. Splitter sizes only mean something once the widget is laid out, so I'll keep them in m_paneSizes and apply them in showEvent. That first show also sets m_laidOut, and placePanel() only acts after that. The frame size the window manager adds isn't known before the window is framed. So I'll set m_framePending and call keepOnScreen() once the frame is seen, shrinking the window if needed. With no saved widths, naturalLeftPaneWidth() picks a left pane wide enough to read a typical log request line whole. saveLayout() writes everything back, probably from closeEvent. The file panel's content box gets a hex-dump-aware size hint so its natural size is meaningful.

placePanel() opens each frame once, at its natural size clipped to the client area. It steps a cascade counter, m_cascade, and starts again at the top left when the next step would not fit. Tests should pin three things: restoring an oversized saved size still lands within the available area; the cascade wraps around; and a panel's first size is capped by the client area.